Inserting an effect can leave clutter in the page. If a sample step holds only HTML comments, such as a note telling someone where to paste, it becomes its own marked block with no code in it. A bare `<body>` with no attributes is also recorded as a changed body tag, even though nothing about the page's tag changes. Every inserted block should carry real code, and a body tag should be marked only when it actually changes.

Right now addStep keeps any trimmed step that is not blank. A step made only of `<!-- ... -->` comments therefore passes and turns into an inserted block that does nothing. When a step contains a body tag, the tag is always pushed as a BodyTag step, even a plain `<body>` that asks for nothing. I will skip the tag when bodyTagAttributes returns an empty list. The rest of the step around the tag still goes through the usual path.

For the notes case I will add an exported onlyNotes and declare it in the header. insertEffect needs it too, because a head step may become empty only after withoutPageParts removes what the page already has, such as the title. The check steps through the comments in turn. The text before each `<!--` and after the last `-->` must be blank. An unclosed comment counts as content, not a note, so that step is kept. I am scanning directly rather than stripping with a regex, so I avoid allocating and avoid any questions about greediness. In insertEffect, BodyTag steps are excluded from the filter, since a tag is never a note. If every step is filtered out, the existing "没有可以插入的代码" message applies. The test walks every item. It checks that each begin/end block still has text left once its comments are removed, and that a body-tag marker appears only when the tag actually differs.